When the bytes just before the end-of-central-directory record happen to look like a ZIP64 end locator (for example, the tail of an entry's comment), readers treat them as one. They then read whatever lies in front as a ZIP64 end record and fail to open the archive. Archives we write should read back correctly whatever their comments contain.

Today `WriteCentralEnd` adds the ZIP64 end record and locator only when `needsZip64()` says the sizes or counts require them. Otherwise the classic end record follows directly after the central directory. A reader looks a fixed distance before the end record for a locator signature. If user data ends with bytes that match it at exactly `kZip64LocatorSize` before the current end of the file, that reader is misled. I can't forbid such comments. Instead, in that case I write the genuine ZIP64 records. The real locator then sits at that spot and points at a real ZIP64 end record, and the result is still a valid archive.

The check reads the signature at `myGetFileSize() - kZip64LocatorSize`, probably through `signatureAt`. It needs a guard so the file is at least that long, and it skips spanning mode, where the current file size probably does not reflect the whole archive. I also declare the helper in the class. A test should write an entry whose comment ends in locator-signature bytes at that offset and check the archive reopens with the right entries. A second test should confirm that ordinary small archives still get no ZIP64 records.